The XML character check carries its own hand-written UTF-8 decoder, even though the project already decodes UTF-8 elsewhere. Two decoders can quietly disagree on what counts as malformed input, such as overlong forms, surrogates, truncated tails or values past U+10FFFF. The XML check should use the project's one UTF-8 decoder, so every part of the program judges the same bytes the same way.

Today `xml_char_at` decodes the sequence at `i` itself. It reads the lead byte to get a length of 2, 3 or 4, checks each continuation byte, and rejects overlong forms, surrogates and anything above 0x10FFFF. On any failure it reports a length of 1. After decoding it applies the XML 1.0 rules: below 0x80 only 0x20 and up plus tab, LF and CR pass, and U+FFFE and U+FFFF are refused. Only the decoding part duplicates work that `next_utf8` in the codepage header probably already does, in the same way the HTTP clients are being moved onto shared checks. I'll call `next_utf8` on a copy of `i` with an `ok` flag, take the length as the distance it advanced, return false if `ok` is cleared, and keep the XML rules on the decoded code point. The control-character test now runs on `cp` rather than the raw byte, which is the same value for ASCII.

The risk is in what `next_utf8` does that I'm relying on. It must advance at least one byte on bad input, or a caller walking the string would loop forever. The function's comment promises a length of 1 for a byte that starts no well-formed sequence, so I still need to check whether `next_utf8` skips one byte or the whole broken sequence, and either match that comment or change it. I also need to confirm that it rejects overlong forms, surrogates, values past U+10FFFF and sequences cut off at the end of the string. Tests should cover valid 2-, 3- and 4-byte characters, each of those malformed cases together with its reported length, U+FFFE and U+FFFF, and the allowed and refused control bytes.